The GUI tests are flaky on a loaded machine or a slow virtual display. The application smoke test waits for the main window and the preferences window to be exposed and activated, using Qt's default timeout. On a busy CI runner that wait can run out before the window shows. The run-to-completion wait can also run out before the check finishes. Other GUI tests give layouts too little time to settle. These tests should fail only when something is actually broken, not because the machine is slow. A fast machine should still see no slowdown.

Right now the smoke test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so each gets Qt's default. That is fine on a desktop but too short on a virtual display under load. There is no window manager to hand over focus, so the test calls activateWindow itself and then has to wait for the display server to catch up. The check itself is awaited with qWaitFor for 60'000 ms. Running a real folder of PDFs on a starved runner can take longer than that, and then the ASSERT on isRunning fails even though nothing is wrong.

All these waits return as soon as their condition holds, so raising the timeouts costs nothing on a fast machine. I'll add one file-local constant, windowWait, set to 60'000. All four window waits use it, so the main window and the settings window each get the same limit. A comment will say that the wait ends early. The check-completion wait goes up to 240'000, and the AppModel end-to-end test gets the same value because it runs a similar batch.

The same problem shows up elsewhere. The PreRunArea test polls for the list height to reach 260 within 1000 ms; I'll give it 30'000, since it is also a condition wait. The SpecChooser test uses a fixed qWait(10), which is a guess and not a condition. There the window size should stay unchanged, so no condition can tell me the layout is done. Instead I'll deliver the posted events with sendPostedEvents for a fixed number of rounds. Layout requests move up the widget tree one posted event at a time, so this is deterministic rather than timed. None of the assertions change. The tests still pin down the same behaviour, only with room for slow machines.